Numbers that go to and come back from text are not reliable outside the "C" locale. The desktop puts the user's locale in force, and under a German one printf writes "0,5" and strtof stops at the point, so saved values and summary text can come out wrong or fail to read back. I want text that always uses a point and reads back to exactly the same float. The reader should accept only a whole, plain number, with no spaces, commas, nan, inf, hex or overflow. The number code should also build without std::bit_cast or floating-point std::to_chars, for the web build.

Today this file formats the fixed-width fields and parses dialog input. ParseReal already chooses between a locale-aware path built on ClassicLocale() and plain strtod. Elsewhere, tuning's FixedText formats with std::to_chars in fixed mode and falls back to shortest form if that fails. The marker value and the random generator's Lcg use std::bit_cast. There is no shared writer or reader for a single real that other code can trust in any locale. The web entry point is arriving, and I'd rather depend only on snprintf and strtof, which every target has. I am probably swapping bit_cast for the project's BitCast for the same reason. I still need to check that BitCast is visible here, likely through model/numeric.h.

For the locale, I'll make a small RAII guard that calls uselocale(ClassicLocale()) and puts the previous locale back on destruction. uselocale affects only the calling thread, so unlike setlocale it won't disturb the audio or worker threads. If newlocale failed and ClassicLocale() is null, the guard does nothing and never calls uselocale with a null locale. printf_l and strtof_l variants would avoid the guard, but they are not portable. Floating-point to_chars and from_chars are exactly what I can't count on.

The shortest writer handles non-finite values first and returns "nan", "inf" or "-inf". Otherwise it tries 1 through 8 significant digits with %.*e and stops at the first count that strtof reads back equal. If none works it ends at 9, which always round-trips. I take the decimal exponent from the %e text at that same digit count, because rounding can raise it, as when 9.99 becomes 1e+01. Zero is given exponent 0 directly. Exponents from -5 up to 15 print as %f with max(digits-1-exponent, 0) decimals, so 100 stays "100". Anything outside that range keeps the %e form, so 1e30 gives "1e+30" and 1e-6 gives "1e-06". Negative zero probably prints as "-0" and reads back as -0, which is fine.

The fixed writer sends non-finite values to the shortest writer and clamps decimals to 0..40. Its buffer is 96 bytes, since FLT_MAX alone has 39 integer digits before the sign, point and up to 40 decimals. FixedText in tuning then simply delegates to it.

The reader checks the grammar by hand before strtof sees anything. That grammar is an optional sign, then digits, then an optional point with digits, with at least one digit overall. An exponent may follow, with an optional sign and at least one digit, and the whole string must be consumed. This rejects "0,5", leading or trailing spaces, "-", "1e", "nan", "inf" and "0x10", which strtof alone would partly accept. Length is capped below 64 so I can copy into a NUL-terminated buffer. strtof runs under the guard, and a non-finite result such as "1e99" is refused. It also takes a leading '+' and 'E', which the writer never produces, and that leniency is harmless.

The test should set de_DE.UTF-8, and the test script has to make sure that locale exists. It should check known shortest and fixed strings, including 0.1, 1e30, FLT_MAX and 1e-6, and confirm each shortest string reads back exactly. It should check every bad input is rejected. It should round-trip twenty thousand pseudo-random bit patterns, skipping the non-finite ones, through write and read, then restore the "C" locale.